When the print dialog is taller than a page needs, the "selection" and "documents" pages spread their group boxes apart and stretch the sheet picture to fill the extra height. The controls should stay together at the top at their natural size, with the spare space left empty below.

Both pages are grid layouts inside NotebookWie, which is probably a stacked widget sized to its largest page. On the selection page, NotebookWas sits in row 0, GroupBox3 in row 1, and pbBogen2 spans both rows. On the documents page, GroupBox7 and GroupBox8 fill rows 0 and 1, with pbBogen13 spanning them. No row has a stretch factor, so any extra height is shared between rows 0 and 1. That pulls the group boxes apart and lets the spanning sheet picture grow.

I will give an empty row 2 a stretch of 1 on each page, so it takes up all spare height and rows 0 and 1 stay at their size hints. Setting top alignment on every widget would also work, but it is more code and easy to miss for new widgets. The other pages of the stack probably need the same check. A test could enlarge the dialog and check that GroupBox8's height stays at its size hint and that the pictures do not grow.